When two windows of the program show the same table of one data file, for example a dialog opened over a sheet's header, a row saved in one window is treated by the other as if another user had changed it. When the second window saves that row, the user gets the "changed by another user after it was read" question, although both edits came from the same program. The other windows should pick up a row as soon as it is written and keep their own pending edits, so that a later save wins without a question. The conflict question should stay for writes made by other programs on the file.

Today a DataControl writes a row only when the file still holds the fields as the control read them. writeCurrent passes asRead(row, values) to updateRow, and a mismatch ends in offerToReload. A second control on the same Database keeps the old values it read in its RowStore, so the first control's write looks exactly like a foreign write. The current tests even expect this: "another user" is covered both by another control and by a separate connection. The cause is that controls sharing a connection know nothing about each other.

I want the Database's shared state to hold a list of bound controls, so the fix sits with the connection rather than with the windows. setDatabase unbinds from the old database and binds to the new one, and the destructor unbinds. After a successful write, the writer hands its rows, as it read them back, to every other bound control. Each receiver replaces its copies of matching rows and emits rowChanged. I could instead ask each other control to reread the rows from the file. Handing over the writer's RowStore avoids a query per control, and the values are the ones already reread after the write. The receiver leaves state->pending alone, so its pending edit stays on top, and because its stored row now matches the file, its later write goes through without the conflict question.

Matching works by rowid, and only when the table names match under sameName and the column counts agree. A control on another table or with a different number of columns takes nothing. A batch from writeRows could be large, so I sort the written rowids once and binary-search for each of the receiver's rows. That keeps it to one pass over the receiver rather than rows times rows. For writeCurrent I capture addingNew before the transaction. A freshly inserted row is not announced, because no other control can hold it yet. writeRows already rereads each edited row, so I collect those rows and announce them after its rowChanged signals.

Reentrancy is the risky part. A slot on a receiver's rowChanged may close a window and destroy another control, or reset the writer itself. So I snapshot the others into QPointers, copy the written rows into a standalone RowStore along with the table name before calling anyone, and skip any pointer that has gone null. Inside the receiver, I guard the emit loop with a QPointer on itself. I also check each row index against count(), because a slot may shrink the receiver's rows.

The header comment on DataControl should now limit the conflict question to other programs. The Database header needs a forward declaration of DataControl and the three binding methods.

The existing conflict test should keep only the separate-connection cases. A new test should open two controls on one file and table. One writes a field while the other holds a pending edit on a different or the same field. The second should then see the first's value, keep its own edit, and write without any prompt, the later write winning. Controls on another file or another table must stay unchanged.